Files that were opened and re-saved in another text editor do not load properly. If Sendername.txt is saved as UTF-8, or config.dat and Speicherplatz.txt get a byte-order mark, station names with umlauts come out garbled and settings such as the COM port may be misread. These files should load with their names and settings intact. Saving should still write windows-1252 without a mark, as it always has.

The store probably decodes every file as windows-1252 and parses it as it stands. A UTF-8 "ü" then shows up as two wrong characters. A leading byte-order mark gets glued onto the first field of config.dat, so the first value on the line is probably no longer read as a number. That would explain a wrong comPort. In Speicherplatz.txt the mark most likely spoils the first name or entry instead. I want reading to be tolerant: strip a UTF-8 byte-order mark if one is present. If the remaining bytes are valid UTF-8, decode them as UTF-8. Otherwise fall back to windows-1252. I don't want to switch everything to UTF-8. Existing files are windows-1252, and whatever else reads these files probably expects that encoding. So writing stays unchanged. The one ambiguity is windows-1252 text whose non-ASCII bytes happen to form valid UTF-8. With umlaut pairs such as "Ö1" that is unlikely, and pure ASCII decodes the same either way.

The test writes Sendername.txt as UTF-8 without a mark, with one entry renamed to "Klassik Süd". It writes the other two files with a UTF-8 mark. It checks that keyName[4] is "Klassik Süd", that "Ö1" and its note "Österreich Kultur" come through on key 5, and that comPort is 1. After close(), config.dat and Speicherplatz.txt must match the original windows-1252 samples byte for byte.